A deck holding several structures, each closed by an NX card, currently runs through a single nec2c process, one structure after another, while the machine's other cores sit idle. Multi-band sweeps therefore take far longer than they need to. Such a deck should run on several engines at once, as many as the machine sensibly supports. The combined output, progress reporting, timeout, cancellation and failure messages must behave exactly as they do for one engine.

Today Nec2cEngine hands the whole deck to one nec2c child and waits on it with Await. Await polls waitpid, reads the growing output, reports the solved frequencies, and stops the child on cancellation or when no new frequency arrives within the timeout. Because nec2c works through NX-separated structures strictly in sequence, the only way to use more cores is to give each engine part of the deck. I will cut the deck into several decks made of whole structures in their original order, each ending in EN. That way the parts' outputs, concatenated, read the same as the single run's output.

Cutting by structure count would balance the parts badly. Cost grows with segments cubed and squared, and a Sommerfeld-Norton ground adds a table per frequency. So SplitDeck will estimate each structure's cost from its GW, GN and FR cards and place cuts to balance those estimates. A deck without NX comes back unchanged, and no part may be empty, so asking for 9 parts of 3 structures gives 3. I will cap the process count with kMaxEngineProcesses, because tiny parts do not repay the extra processes. EngineProcesses() picks the default, and the constructor takes a `processes` override.

Each part runs as a Job in its own private folder. The timeout applies per engine. Progress reports the sum of all parts. When one part fails or is cancelled, the others are stopped. Tests should pin down balanced cuts, including the case where the expensive structure comes first and the ground-dominated case. They should also check the summed progress, the concatenated output, an empty temp folder afterwards, and that one failing part stops the rest.